With extreme loop designs, the loop pole display comes out wrong or empty. When wn is very large, wn² overflows and the designed poles are lost. When the gains are huge, or Kv is tiny, the model poles become infinities or NaNs with no explanation. The roots should stay accurate over the whole range of doubles. When a loop's model really has no poles to show, the display should say why.

Today quadraticRoots evaluates b*b - 4ac directly on the raw coefficients, so it fails at the extremes. With large coefficients (say 1e300) the discriminant overflows. With tiny ones (1e-200, or subnormals) it underflows to zero, and real roots that differ collapse or go wrong. loopPoles also feeds wn*wn straight in, so a large fn breaks even the designed pair. I plan to scale the polynomial by powers of two first. I take frexp of each coefficient and pick 2^m near the size of the larger root, from |b/a| or sqrt|c/a|, so that B² and 4AC are about 1. Then I ldexp the roots back. Powers of two are exact, so the ordinary range gives bit-identical results. I keep the q = -(B + sign(B)√disc)/2 trick, and compute the small root as fc/q with its own exponent so it keeps its digits. The b = c = 0 case needs an early double zero, because q would be zero. Non-finite coefficients return no roots. For the designed pair I compute wn times the roots of u² + 2ζu + 1, which avoids wn² completely.

The model can still have nothing to show. Either the gains themselves are not finite, or a root (near 1/Kv) lies beyond the doubles. So LoopPoles gets a reason field plus a text helper. The JSON caption then reports "gains" or "range" for the page. The test should compare roots against a long-double schoolbook reference over extreme and subnormal cases, to 1e-14 relative. It should treat overflowing roots as infinite and check that infinite input returns no roots.